The long-block window-shape choice compares sine and KBD entropy against the full masking thresholds. Leakage just below a threshold is still audible, so the choice undercounts the sine window's spread-out leakage on tonal material. The choice should weigh near-threshold leakage, so KBD wins where it really sounds better.

Today spectrumEntropy adds bandPerceptualEntropy for each group and band against masking.threshold. chooseWindowShape computes this for the sine and KBD spectra and keeps KBD while kbdEntropy stays under kKbdEntropyAllowance (1.1) times sineEntropy. That allowance is a fudge. It stands in for the real reason KBD helps: a tone's sine-window leakage lands near but under the threshold, where the entropy counts nothing but a listener, and PEAQ, still hears it. A flat 10% bias does not track how much leakage sits in that zone.

The cleaner fix is to measure entropy against a lowered threshold. I am adding a thresholdFactor parameter to spectrumEntropy that scales each band's threshold, and passing 0.25 (6 dB under) from both calls in chooseWindowShape. The comparison then becomes plain kbdEntropy < sineEntropy. Any other callers of spectrumEntropy, probably the rate control, need a look to make sure they pass 1.0 so their behaviour stays the same. A test should show that a pure tone picks KBD, and that a dense mix or voice still picks sine.